Quoting of table, column, index and schema names in SQL is handled by a helper that belongs to the SQLite connection code, yet the need is not specific to SQLite. Other engine code that builds SQL has to reach into the SQLite connection to get it, or write its own. The wanted outcome is a single engine-level way to quote identifiers, with the SQLite table loaders and bulk loaders using it, while the SQL text they produce stays exactly the same. This keeps quoting rules in one place as more engine code generates SQL.

This file builds SQL for loading tables into SQLite. `indexStatements` quotes every index field, including the `included` ones, and the index name. The bulk-load path quotes the table name before CREATE TABLE and the insert statement. The replacing loader quotes both `main.` plus the table name and the temporary `venqor_load_` name. All of these call `QuoteName` on the UTF-8 form of a cp1251 name. `QuoteName` lives in the connection source. It wraps the name in double quotes and doubles any embedded double quote. I am moving that helper out of the SQLite connection, so every call site here has to switch to the shared `QuoteIdentifier` in the engine's SqlIdentifier header.

I could keep `QuoteName` as a thin forwarder in the connection. That would leave two names for one rule and keep the SQLite dependency I want to drop, so I replace the calls directly and include the new header. The sibling SQLite files (the table code, the column definitions, the connection's `schemaOf` and `attachNow`) make the same switch at the same time. Once `QuoteName` is gone, a leftover caller would simply fail to compile, and that is the check that none are missed. Line lengths shift a little, so one statement gets rewrapped. The order of the concatenation stays the same.

The important edge case is names containing a double quote. The result must still be wrapped in quotes with each embedded quote doubled, and an empty name must still become `""`. A test should pin this down: create and load a table whose name and field names contain a double quote, with an index and included fields. Then check that the CREATE TABLE and CREATE INDEX statements succeed, and that the temporary `venqor_load_` table is renamed into place correctly.